When a store failure is reported during a backup or a restore of declaration copies, answering Retry often does not retry. Reading the copy layout or looking up a matching declaration just gives up. During a restore, a retry after the copy's declaration is already stored can store it a second time. Retry should repeat the step that failed, whatever moment the failure came at. A backup should still write the whole copy, and a restore should end with exactly one declaration equal to the copy. Without this, users end up with skipped copies or duplicated declarations.

The restore code reads the layout through a local readLayout. It catches DatabaseError, passes it to Trata_Erro and throws the answer away, so Retry behaves like Cancel. Procura_Declaracao_Igual is handled the same way and always returns Abandoned. The backup side repeats this pattern: it has its own copy of the layout-reading try/catch, storedDeclaration ignores the answer, and a failure while building the copy returns Skipped. The worst case is the restore row. Le_Copia and Conclui_Recuperacao sit in one try block. On any DatabaseError it calls undo(restore), and on Retry it returns RowResult::Retry, which restores the whole row again. If the failure came after the declaration was stored, inside Conclui_Recuperacao, the undo may not be possible now. Such a restore is left for the next start-up to settle, and the retried row stores the copy again, so we get two declarations.

The fix is to make Retry repeat only the step that failed. I split the restore row into two parts. Le_Copia is one transaction, so when it fails nothing of it remains. Its catch no longer needs undo, and Retry can safely read the copy again through RowResult::Retry. Concluding moves into its own conclude(restore), which wraps Conclui_Recuperacao in the error handler's runRetrying. Retry then re-runs only the conclusion. If the user gives up, I call undo. An undecided restore is rolled back, and a decided one is finished by the next start. The counters and newKey are updated only after the conclusion succeeds.

For the single-call steps I use runRetrying rather than retry loops written by hand: Procura_Declaracao_Igual, storedDeclaration and the layout read. The layout read becomes one shared readCopyLayout next to CopyLayout, and both backup and restore call it instead of keeping their own copies. UnsupportedColumn stays outside runRetrying and is still shown with the error icon, because retrying cannot fix a column that cannot be copied. I assume runRetrying catches only DatabaseError, so that exception still propagates to the outer catch; that is worth checking. On the backup side, nothing is written until the copy is whole. A DatabaseError while building can therefore map to CopyResult::Retry when isRetryAnswer holds, and to Skipped otherwise. I still need to confirm the backup loop handles Retry by rebuilding that copy.

The edge cases are where the failure lands. It can land before the search, during the search, in the middle of the read, or after the replacement is decided. In every case the end state must be a single declaration matching the copy. After giving up, the state must be settled correctly at the next init.

The tests should inject a store interruption after a varying number of steps, stepping through a wide range. The store should come back when the 990057 prompt is answered Retry. For restore, the test asserts restored is 1 and that after init there is one listable key and one declaration row. It also asserts the shown declaration equals the copied one. For backup, it asserts one copy is written and that its bytes equal an uninterrupted backup. Both loops stop once the run completes before any interruption strikes.